Reading a points file should refuse a file far larger than any points file can be, before reading it, as the other file kinds are meant to. The error messages also need care. A file that is too short should state its line count in correct Swedish, "1 rad" for one line and "rader" otherwise. A very long bad line should be quoted by its start only, so the message stays readable and the dialog does not fill with thousands of characters.

Text files are read through TextFile::Read, and the size check now depends on what kind of file is being read. Every caller passes a kind, and the points file code passes PointsFileKind. The existing round-trip test in this file calls TextFile::Read with only a path and a list, so it has to pass PointsFileKind too. That way it reads the file through the same limit the program uses, not FileReader::AnySize. The size refusal itself is checked in the file reader tests, next to the other kinds.

ReadPointsFileLines builds its own messages. For a short file, the count should use "rad" when it is exactly one and "rader" otherwise, including 0. For a line that is not an integer, the quote should be cut to its first 60 characters followed by "…". Probably the count is always written as "rader" today, and the whole line is quoted. The line number stays 1-based.

The new test should pin down the exact strings. For files of 0, 1, 2 and 128 lines of the 129 needed, it should expect "Filen har bara N rader av 129." with "1 rad" in the singular case. It should also take line 5 as 100000 nines followed by an x, and expect the quote to hold exactly sixty nines and the ellipsis, with nothing more.